Downloading new photo archives from the FTP server is slow when many files are new, because each archive needs its own size query to the server before its transfer starts. That query costs a full round trip per file. The download should take the size from the transfer itself and fill the progress gauge from it. A listed name with no file behind it (a folder, or a file deleted since the listing) should still be skipped quietly.

Today, in `baixaNovos`, every name not yet in `registro` first gets `origem_.tamanho(nome)`. A negative result means there is no file, so the name is skipped. Otherwise the size sets the gauge maximum and is passed to `origem_.baixa`. The size query exists only to drive the gauge and to detect missing files, and it adds a server round trip per archive. The client's test now expects `baixa` with a size of -1 to report the total through its progress callback and to return false for a missing file, leaving nothing behind. So I can drop the `tamanho` call. I call `baixa` with -1 and use its boolean return in place of the `tamanho < 0` check.

The total shows up only in the callback. I keep a local `tamanho` starting at -1 and set the gauge maximum only when a positive total arrives that differs from what I already hold. If the total is unknown (still -1, or the server sends 0 for an empty file), I scale the position by `std::max(tamanho, recebidos)`, which needs `<algorithm>`. This way the position never goes past the maximum and there is no division against a negative size. The bar is shown and reset before the transfer begins. A missing file now costs one failed transfer attempt instead of a size query, which is the same number of round trips. The record is still written only after a successful download. Tests should check that a missing name is skipped without being recorded and that the gauge reaches its maximum.